Filling a large freshly allocated array is slower than it should be. The system hands its pages over one fault at a time, and a page that is read before it is written faults twice. Where the system allows, memory about to be filled should be taken in one step, with no change to its contents.

Today `Storage` and `LargeArray` only allocate, through `AllocateLarge` or the heap, and the first writes pay a fault for each small page. I am adding a free `PrepareForWriting(data, bytes)`, with thin forwarders on `Storage` and `LargeArray`, that calls `madvise` with `MADV_POPULATE_WRITE` on the range. I prefer this to populating at allocation time because not every allocation is filled at once, and a zeroed block may never be written at all. Touching each page by hand would still fault page by page.

`madvise` needs page-aligned bounds, so I round the start up and the end down to `kSmallPage`. I advise only pages that lie wholly inside the buffer, and I skip the call when no whole page fits. This also works for heap-backed storage. Where the header lacks the flag, I define it as 23 myself. A kernel older than 5.14 rejects it, and I ignore the return value, so the pages just fault in as before. Tests should cover buffers smaller than a page, unaligned spans, and contents left unchanged. Which callers should use it still needs a look.